On the high score page, the bars for score, smash and time are sized against the largest value among the rows shown. One absurd row, perhaps a made-up or corrupt entry, becomes the full bar, and every honest row shrinks to a sliver. The bars should be sized against verified results: the rows shown that are verified, plus the best verified record passed in. When nothing is verified, a single outlier should be cut off at the full bar rather than crushing every other row. The page still needs to read sensibly either way.

Today `renderpage` takes the plain maximum of score, smash and time over `rows`, and each row's bar is drawn relative to that. Any unverified upload can therefore set the scale. The rows already carry a `verified` flag. A verified result is the one figure I can trust as the top of the scale, so I want the caller to pass the best verified `ScoreRecord` as a pointer, since there may be none. The scale is then the largest of that record and the verified rows on the page.

I write one helper, `barscale`, that takes a function pointer selecting the field, and call it once per column with a captureless lambda. This keeps the three columns consistent. When nothing is verified and there are rows, I fall back to a robust bound: sort the values, cap at ten times the median, and take the largest value within the cap. If the median is zero, every positive value exceeds the cap, and `scale` is still zero when it reaches the first one. That value is taken, and the condition stops admitting larger ones, so the result stays positive. With no rows and no best record, the result is zero, as before. Rows above the scale must clamp at a full bar rather than overflow. I still need to check the bar code for that, and for division by a zero scale. Every caller of `renderpage` has to pass the new argument.

Tests should cover these cases:
- A page where a verified best sets the scale above an unverified outlier.
- A page with no verified rows, where one huge row is clamped and the others keep their proportions.
- The empty page.